The cartridge bank-register source file closes its anonymous namespace partway through, defines the two public reset helpers for the bank registers and slots, then reopens the namespace for the register handlers. Readers have to track which definitions are file-local and which are exported. The file should have one block of internal helpers followed by its public definitions, with the reset and forget behaviour left exactly as it is. The test helpers that build cartridge images are being tidied at the same time.

Today the file's anonymous namespace holds `bank_slot` and the state around it, then closes. `cart_bank_regs_power_on` and `cart_bank_slots_forget` come next with external linkage. After them the namespace reopens for `kMarsOffset`, `kMarsId` and the `regs_read_*`/`regs_write_*` handlers. The split buys nothing. The two functions only need `bank_slot`, `slots_switched`, `cart_bank_stream`, `cart_bank_image_offset` and `mark_cart_slot_switched`, and all of these are declared before them either way.

I will delete the close-and-reopen pair so the anonymous namespace runs as one block. Then I will place both functions after its final closing brace, just ahead of `m68k_cart_register_set`. I could keep the split, or forward-declare the helpers and put the public functions at the top of the file. Neither reads better than "internals first, then the exported surface", and the second adds declarations that must be kept in sync.

The bodies stay exactly as they are. Power-on still resets `cart_bank_regs` to 0 through 7. It still refills every switched slot from index 1 upward, zeroing each one and streaming the image's bytes back in, but only when `cart_bank_stream` is set. It still clears `slots_switched` at the end. Linkage stays the same because both functions stay outside the anonymous namespace. I should still check that the header declaring them matches and that nothing between the old and new positions calls them unqualified in a way that needs the earlier spot. Probably nothing does, since the handlers are the only code in between. No new test is needed; the existing bank-switching and reset tests should pass unchanged. The test cartridges now come from the shared `build_image` overload instead of copied packing loops.